The test that checks tracks drawn in horizontal bands against the reference raster is harder to read and extend than it should be. It needs a named record type for the disc table and two near-identical adapter types, one for the reference and one for the banded surface, each with a full-circle and an arc overload that only set the fill colour and draw. I want the test shorter, with one obvious place for the drawing sequence and the per-target painting, so new discs are easy to add. The checks must stay as strict as now, and a failure must still say which disc broke.

The test walks a table of four discs, each given by a centre, a rim radius, a hole radius, a slot count and a starting phase. For each disc a generic `draw` lambda paints a black circle two pixels beyond the rim, then one white arc per slot, then a black hole if the hole radius is positive. `draw` takes a target object and calls `circle` on it in two forms, so the test defines `Ref` around `ReferenceRaster` and `Target` around `Surface`. Each has two `circle` overloads that set the solid fill colour and forward the call. The reference is drawn whole once. Then, for band heights of 1, 2, 5 and 11 rows, a windowed `Surface` is moved down the image, cleared, redrawn, and compared pixel for pixel with the matching rows of the reference.

Most of this bulk is the four adapter methods. They differ only in the object they call and the name and arguments of the fill setter. The drawing sequence is the part that matters, and it is buried among them.

I could keep the adapters and merge them into a single template over the target type, but the fill setters have different names and signatures (`set_fill(FillStyle::Solid, c)` against `set_fill_colour(c)`), so that template would still need a special case. Instead I am changing what `draw` receives: a `paint(r, colour, a1, a2)` callable, with the centre taken from the disc. Each call site then passes one small lambda that sets the fill and draws a full circle or an arc. To pass both through one signature I treat `a1 > 0` as "full circle" and pass 1 and 0 for those calls. That is safe because every arc angle is the negative of a non-negative sum. Even the zero-phase disc gives -0.0f for its first slot, which is not greater than zero, so it still draws as an arc. Both branches of the conditional must have a common type, even though the result is cast to void. The two `circle` overloads probably return the same type on each class, but I need to confirm that when compiling.

With the centre fixed per disc, the record type adds little, so I am making the table a plain `float[][6]` with a comment naming the columns. The slot count becomes a float. It is still compared with the int loop counter and divides pi the same way, and the values up to 97 are exact, so the slots and bars come out unchanged. Setting the fill before the first paint is no longer needed, because every paint call sets its own colour.

I am dropping `SCOPED_TRACE(d.sectors)` and putting the slot count into the assertion message instead, next to the row count and band top. A failure then names the disc, the band height and the offset on one line, which is all the scoped trace gave. The slot counts 97, 40, 16 and 64 are distinct, so they still identify the disc.

The test needs no new cases. It should cover the same four discs, the same band heights, and the same exact comparison of each band's pixels against the reference, with each disc drawn in the same order as before: outer ring, arc slots, hole.